Converting a mail body to UTF-8 currently creates a fresh string for every line, and often a second temporary string per converted piece, only to copy it into the accumulated text. For long bodies this means many allocations and extra copies. Lines should be convertible directly into one shared buffer. The result must stay identical, including U+FFFD replacement of bad bytes.

Today ConvertToUtf8 builds its result in a local string and converts through TryCp932ToUtf8 into a scratch string named piece, which is then appended to out. The body builder calls ConvertToUtf8 once per line and appends the result to its UTF-8 text, so each line costs at least one new string plus a copy. The converter now exposes AppendCp932ToUtf8, which writes straight onto the end of the caller's buffer and leaves the buffer as it was on failure. I want an appending form of ConvertToUtf8, AppendUtf8 taking a string_view, and ConvertToUtf8 becomes a thin wrapper around it.

The restore-on-failure guarantee is what keeps the loop correct. When the whole remainder fails, nothing partial remains in out, so I can convert the good stretch before the bad bytes again, then add kReplacement and skip one or two bytes as before. The condition bad > 0 still guards that call. A test should compare ConvertToUtf8 with appending onto a non-empty buffer, using invalid lead bytes followed by an ASCII byte, a trailing lead byte, and zero bytes. The prefix must be kept and the output must match byte for byte.